Several update and player source files each keep their own private copy of small string helpers: lower-casing a path, comparing names without regard to case, taking the last folder name, and adding or stripping a trailing slash. Each copy can drift from the others. These helpers should live in one shared place so every caller behaves the same way.

In this file, `lowerAscii` sits in the anonymous namespace and folds only 'A' to 'Z'. `checkForUpdate` uses it to spot a changed "project.ini" among `diff.changed` and then sets `r.projectChanged`. The same function is duplicated, almost word for word, in the manifest and folder code. The player code has its own `sameName`, `lastName` and `withSeparator`, and the folder code its own `stripSeparator`. I want every caller to use the shared `toLowerAnsi` from common/QxMisc.h rather than keep yet another local copy. So I include that header, delete the local helper, and change the one call site. The sibling files get the same treatment at the same time.

The risk is that the behaviour changes. If `toLowerAnsi` folds bytes outside ASCII, a file name could now match "project.ini" where it did not before. For this file that is harmless, because the literal is plain ASCII. The manifest code is different: it uses the lower-cased name to detect duplicate entries, so a wider fold there needs a look. A test should confirm that "Project.INI" in a diff still sets `projectChanged`, and that a manifest listing the same path in two cases is still rejected.